When a medium being imported has a link pointing to a file or folder outside the medium, the import skips it quietly. The delivery then comes in incomplete and nobody notices. The import should stop instead and name the offending link, so the user can put the real file in its place.

Today `GatherMediumFiles` calls `ReadEntries` on each folder. `ReadEntries` follows symlinks with `fstatat` and skips two kinds with only a log line. One is a link to a folder ("フォルダへのリンクは読み飛ばしました。"). The other is a link that is unreached, not a regular file, or not inside the root per `IsPathInside` ("メディアの外を指すリンクは読み飛ばしました。"). So a photo linked from elsewhere simply vanishes from the site. I don't want to make `ReadEntries` itself throw, because it has other callers, counting among them. I'll give it an optional `QStringList *leaving` out-parameter that collects the native paths of links that are reached, land outside the root, and point to a directory or regular file. Those links are still left out as before. Broken links and links to devices stay as they are.

In `GatherMediumFiles` I pass the list and throw `TQError::CreateWithSource` with the first path if it isn't empty. The header needs `QStringList`. A test should cover a file link and a folder link in both the INDEX_C.XML and folder imports, and both copy and register modes. It should check that the message names the link and that no site is left behind.